The merge benchmark reports one total time for the durable merge and one for a merge without sync. It also prints the difference between the two as "waiting for the disk". That label is misleading. Without the sync, ext4 still allocates and writes the renamed file during the rename, so the cost moves rather than vanishes. The durable merge also always runs first in each round, so it pays for the filesystem work left over from the round before. I want each merge's time broken down into writing, syncing, renaming and the remainder, with the two merges measured fairly, so we can see where a merge actually spends its time.

Today the benchmark runs two merges per round. The first goes through the real env into the `durable` path. The second goes through `NoFlushEnv` into `copy`. `NoFlushEnv` turns `Sync` into `Flush`, makes `SyncDirectory` a no-op, and implicitly drops `WillSync` instead of passing it to the wrapped file. The output prints each merge's best time. It reports the gap between them as the time spent waiting for the disk. That reading assumes the only difference between the runs is the sync. On ext4, a file renamed over an existing, unsynced file gets allocated and written at rename time, so the no-sync run pays much of that cost inside `RenameFile`. The subtraction therefore says little.

There is also an ordering bias. The durable merge always goes first in a round, right after the cp runs. The merge that goes first inherits whatever the filesystem still owes, such as freeing the old pack's blocks from earlier work. Whichever merge comes first looks slower for reasons that are not its own.

I'll replace `NoFlushEnv` with a single wrapper that takes a `durable` flag and times the interesting calls into a small breakdown struct. `Append` and `AppendFrom` add to writing. `Sync` adds to sync and does either a real sync or a flush depending on the flag. `SyncDirectory` adds to sync when durable and stays a no-op otherwise. `RenameFile` adds to rename. `WillSync` is forwarded only when durable, to keep the old no-flush semantics. Using one class for both runs means both merges go through the same wrapper overhead, which a real env versus a wrapper would not guarantee. The file holds a pointer back to the env to update its times. That works because the env, created fresh per turn, outlives the merge.

Rather than keeping two separate `min` and `max` variable sets, I'll group seconds, breakdown and peak RSS into a `Run` struct. The breakdown stored is the one from the fastest run, so its parts add up consistently with the reported seconds. Peak RSS stays the maximum across rounds, as before. The remainder is total minus writing, sync and rename, labelled as loading, adding and releasing the old pack. Because each part of the fastest run is measured inside that run's total, the remainder should not go negative, though scheduling noise could make it tiny.

To remove the ordering bias, each round runs two turns. The durable one goes first when (round + turn) is even, so the order alternates by round. `kRounds` goes from 3 to 4 so each side goes first equally often. After the plain run, `copy` still needs `MakeDurable`, so that leftover dirty data does not leak into the next round's cp timing. That call now sits inside the turn loop, guarded by `!is_durable`. The goal verdicts and ratios stay the same but now read from the run structs, and the "waiting for the disk adds" figure is dropped in favour of a per-part line under each merge. I'll add a comment explaining why rename absorbs the wait without sync.

This is a benchmark, so there is no unit test. Checking it means running it and confirming a few things. The parts should sum to no more than the total. Sync should be near zero for the plain run. The plain run's rename should be visibly larger than the durable run's on ext4. The verdict lines should still print as before.